The settings dialog has no way to choose the audio output. The plugin's settings record carries an audio setting, but a user can only change it through stored configuration, not through the dialog. The dialog should offer a choice of no audio, PCM, or MP3 at a few common bit rates. A stored value that is not one of the offered rates should show as the nearest choice and stay unchanged unless the user picks something else. Existing controls must keep their places and tab order, so the dialog still looks and behaves as before.

Today the dialog table describes "CONFIG_DLG" as 211 by 255 dialog units with 28 controls. The OK and Cancel buttons sit at y 225, and the last control is the scene level's edit and spin pair, with ids running up to kIdSceneSpin at 1022. The template order is also the tab and Z order. The Windows resource script is checked against this table, and the Linux build links the table directly, so this table is the single description both platforms share.

I need two new controls: a static label reading 音声 and a drop-down list combo under a new id, 1023. I could slot them next to the codec combo, where an audio choice might logically belong. That would push later controls down and change the tab order of every control after it. Instead I append them at the end of the array, on a row of their own below the buttons. The label goes at y 248 and the combo at y 245, 115 units wide, with an 80-unit height for the dropped list. The dialog grows from 255 to 270 tall to fit the row. Everything before the new row keeps its position and order, and a comment should say so, so nobody later "tidies" the row into the middle. The item count goes from 28 to 30 in the array type, the return expression and the header comment.

The Windows resource script has to gain the same two controls and the new height, or the check against the table will fail. The dialog logic elsewhere needs to fill the combo and map between entries and the setting. Entry texts go through the ANSI messages, so the "none" entry must be in the host's Shift-JIS. A stored rate with no entry of its own should select the nearest MP3 rate, taking the lower on a tie. On OK the setting is written only when the selection actually differs from what the stored value maps to, so an off-list rate survives an untouched dialog.

The dialog test should check that the combo has five entries and that a stored 200 kbit/s selects the 192 entry, index 3. It should also read the first entry back as wide text and confirm it is "なし". Finally, picking the last entry should store 320 in the record, and the test's record comparison needs the audio field added to its fault message.